Games stored in the local database with a platform value other than 0, 1 or 2 come back with that raw value when they are loaded. The rest of the app does not know what to do with such a game. Any platform other than 1 or 2 (the mobile packages) should be read as a PC game. Then start-up routing and uninstalling treat it the way they treat any PC game, and the record does not end up stranded.

Today, the load path for games probably copies the stored platform column straight into VRAppInfo::platform. An out-of-range value such as 3 or -1 then flows into routing and uninstall code that only branches on the known values. Those records likely fall through every branch. I want to normalize the value once, at the point where a row becomes a VRAppInfo, so that only 1 and 2 survive and everything else becomes 0. Doing it at read time, rather than defending each caller, keeps one place responsible. Both loadGame and loadGames need the same treatment, and they probably share a row-to-object helper that I should check.

The test writes rows directly through Inspector with stored values 0, 1, 2, 3 and -1. It expects 0, 1, 2, 0 and 0, and checks both loading paths. The routing tests elsewhere also need rows with platform 3. One has an install folder and stays shown; one has no folder and is forgotten. Uninstalling the shown one must remove its folder and zip and drop its stored state.